A script can nest views as deep as it likes through setChildren or manageChildren. Layout, drawing and teardown each recurse once per level on the main thread's stack, so a long enough chain, such as a script hanging 10,000 views one inside the next, can exhaust that stack. Script nesting needs a fixed depth limit. It should leave room for the native views around and inside script views. A call that would pass the limit should be refused in full, with a single error line and the tree left as it was. The script itself should get an error too.

Today ScriptViewHost::setChildren only checks that the parent exists before attaching each child. manageChildren builds its list of inserts from the moves and adds and applies them with no depth check. Teardown in dropSubtree recurses once per child level. Layout and rendering also walk the tree per level. Whatever depth the script builds, the main thread pays for it in stack frames. The renderer already has its own view-depth bound, kMaxViewDepth. Script views sit inside native views and can hold native views, so I set the script limit at half of that, kMaxDepth. The refusal message in the tests states it as 256 levels.

The check has to cover both the parent's position and the child's own subtree, because a child can arrive carrying an unhung chain of its own. I count the parent's depth by walking parent links up to the top of its tree. That gives the room left: kMaxDepth minus that depth, minus one for the child. Then I measure each incoming child's height. The measure stops once it passes that room, so a huge subtree is not walked in full. It uses an explicit stack rather than recursion, since recursion would bring back the very problem being fixed. For the same reason I rewrite dropSubtree with a stack.

I refuse the whole call instead of attaching the children that fit. A partial attach would leave the tree in a state the script never asked for and could not predict. So withinDepth runs before any attach in setChildren. In manageChildren it runs over every inserted tag, moved or added, before the removals are worked out, so nothing changes. It logs one error line naming the operation, the child and the parent, and stops at the first offender, giving one line per refused call. Missing child tags are skipped here and left to the existing per-child lookup and its log.

The same limit has to hold on the script side. The script should receive an exception instead of the call vanishing into the host log. The prelude probably needs a matching check against the same number, and I still need to look at how it tracks the tree. The host check stays as a backstop for calls that reach the bridge directly.

The tests should pin down exact boundaries. In a chain under the root, tag t sits t − 1 levels down, so the deepest allowed view is 1 + kMaxDepth. Hanging one more under it must be refused. View 200 sits 199 levels down. There a leaf fits but a 101-view chain does not, so a setChildren or manageChildren carrying both must refuse both. Afterwards the view and layout child counts of 200 are unchanged and neither child has a superview. Higher up, at view 100, the same chain fits. After the batch, the deepest view gets half the height because view 100 now has two children, and rendering succeeds. Dropping the root's subtree must remove exactly the chain plus the 101 views.

A second test runs real JavaScript building a 10,000-view chain. It expects exactly one script exception and exactly one host refusal line, for view 258 in view 257. The views past the limit stay unhung and all 10,001 views still exist. Layout gives the deepest view the full 390 by 844 frame, and rendering still works.